The bundled name list only knows each name's sex and total births, so the app cannot say whether a name is rising or falling, cannot find names that sound alike, and cannot tell which names are given to both girls and boys. The bundled file should carry, for every name, a sounds-alike key and its births year by year from 2000 through 2024, and the list should use them. Users could then sort by trend, filter for names given to both sexes, and look for names like one they already have. A damaged line should still just drop out of the list.

Today a NameEntry holds a name, its sex, an optional births count and the destiny number, and ParseNameTable turns lines of the form "Name<TAB>F|M<TAB>births" into a plain vector of entries. NameList prepares four orders from those entries: births, name, sex and number. None of them knows anything about how a name has moved over time, how it sounds, or whether the same name also appears for the other sex. The file format has to grow, and the list has to keep what the new columns say.

Rather than widening NameEntry, which the user's own list (FromNames) also uses and where none of this exists, I keep the new data in a separate NameHistory: a soundKey and a YearCounts of births by year. The line's total births become the sum of the year columns, so NameEntry::births keeps its meaning. ParseNameTable returns a NameTable with entries and histories side by side, one for one. The constructor takes the histories as an optional second argument. If their count doesn't match the entries, it drops them all, so every lookup is either fully backed or absent. history, soundKey and trend then return nothing for an out-of-range index or for a list without histories.

There are two new kinds of preparation. The first is a Trend order: the births order stable-sorted by TrendRank of each entry's trend, so equal trends keep births order. The header promises new names above every rise and names without yearly births last, which depends on TrendRank ranking them that way, so that needs a look. The second pairs each name with its other-sex entry. Equal names sit next to each other in the name order, so one pass over byName_ finds them. It skips pairs with the same sex or with Unknown sex, and calls IsGivenToBoth on the two births counts. This relies on byName_ keeping a name's two entries adjacent, which is worth checking if names compare by something looser than exact text. Callers that use ParseNameTable's old return type, such as the benchmark and the tests, have to move to NameTable, and the bundled resource itself must be regenerated in the new format.

Tests should pin down the parse. Comments and blank lines are skipped. CR LF line ends and a missing final line end both work. The births total is the sum of the year columns, and the key and the first and last years come through. Lines are dropped when they have too few or too many year columns, a negative or non-numeric count, a bad sex, an empty name or an empty key. UTF-8 names survive. The histories must always match the entries in length. Benchmarks should cover the trend sort, the both-sexes filter and the like filter.